The update prompt test, which checks that "update now" opens the download window and that only a mandatory update exits the client, asserts more than it should. It also breaks badly when something goes wrong. If the download window never appears, the checks after the dialog still use the answerer for the second box, which was never created, so the run crashes instead of reporting which step gave up. The test should check only the prompt's behaviour, namely the download window's lines, what is logged, and whether the client quits. A failure should name the case rather than dump the whole log.

Today each case answers the update prompt, then waits for the download window. When the window appears, it reads the caption, the version line and the amount line, and creates a MessageBoxAnswerer for the cancel or failure box. After login.DoModal() the test checks all three strings and the step list. If thenButton is IDOK it reads then->Text(). It also checks the log and whether the client quit, and asserts that an installer file under updates is absent.

The crash comes from the order of things. The answerer is only made inside the window step, but the IDOK check reads then->Text() even when that step gave up. A case that clicks OK but never sees the window therefore dereferences a null pointer and hides the real failure, which the GivenUp() expectation would otherwise report. I will guard that check with `then` being set. I will also rewrite the window step so it fills the strings and the answerer only when a window is there and returns window != nullptr. That reads more plainly than an early return.

The rest is trimming. The caption check covers only the window's own title, and it ties this test to wording that is not what the case is about. The file-absence check names "updates\\UpdateGame-2.1.0-setup.exe". That is probably not the name the download is kept under, since the download tests work with Game-2.1.0-setup.exe, so the check may hold no matter what happens. What is kept or deleted belongs with the download tests anyway. The log expectation stays, but its message becomes `what`, the case label, instead of the full update.log. That keeps failures short and says which case broke. The comment on thenButton gets shorter too.

After this, the test should still cover the version line "正在下载新版本 2.1.0", the amount line starting "已下载 0.0 MB，还剩 ", and "请稍后再试" in the failure box when OK is clicked. It should also cover c.logged appearing after the earlier offset and closedByTest matching !c.quits. A missing download window should show up as a step that gave up, not as a crash.